The game tick is too slow for long simulated matches and benchmarks. Every tick walks every bomb slot of every player several times, even when few bombs are out. It measures each exploding bomb's blast cross again on every tick of the explosion, and it does a division for each moving player. I want the tick made much cheaper. Results must stay identical: the same game state, events, scores and fingerprints, tick for tick. Whatever the tick keeps to go faster must stay outside `game`, so snapshots and fingerprints do not see it. Loading a game or restoring a snapshot must leave the tick consistent with the new state.

Today `updateGame` first calls `anyBombInPlay`, which scans all slots. `blastPass`, `listTargets` and `explosionAndFusePasses` each walk every team, player and usable slot again. `blastPass` calls `measureBlast` for every exploding bomb on every tick, although a bomb's cell and range stay fixed while it explodes. `stepShare` divides by `step_ticks` for every walking or waiting player. `damagePass` runs its checks for every player, hit or not. Each pass has little work of its own. The cost is the repeated full scans and the repeated measuring.

My plan is to take two bitmasks from `game` at the start of each tick: the slots whose bomb is ticking and the slots whose bomb is exploding. The tick's own state changes keep them current: `detonate`, the return of a bomb in `advanceExplosion`, and `dropTick`. The passes then visit only set bits, lowest first, with `countr_zero`. This preserves pass order only if `slotBit` numbers slots in the same order as the old nested loops, so I need to confirm that in geometry.h. The slot count also has to fit in 64 bits. I also need to check whether `slotsIn` honours `usableSlots` the way the old loops did.

I could rescan only when the state is restored, but tests and benchmarks set `game` directly between ticks. So I rebuild the masks at the top of every tick, which costs about as much as `anyBombInPlay` does now. Crosses are different: I keep them per slot, with the bomb's x, y and range, and reuse one only if all three match exactly. A NaN coordinate never compares equal, so it gets measured every time, as it does now. The kept cross's `bomb` pointer is reset on each use. Walls do not change within a match, so a cached cross can go stale only when `game` is replaced from outside. A small refresh entry point clears the crosses and rebuilds the masks, and loading and snapshot restore have to call it. Those callers live elsewhere and still need wiring.

Some smaller changes ride along. `stepShare` becomes a constexpr table of 1/n with the same rounded division, and entry 0 maps to 1 as before. A 256-entry table assumes `step_ticks` is an 8-bit value, which I should confirm. Targets carry their cells, so a cheap `crossMayReach` test can come before `crossReaches`. `damagePass` skips a player with no hits who is not in a dying pose. I must read the rest of that body to be sure it touches nothing else in that case. `moveTick` asks `cellAheadAmong` with the active mask in place of `computeIntersect`, and that needs to give the same blocked answer.

Some semantics need a careful check. A bomb set off during the fused walk must not also advance as an explosion that tick. The loop walks a copy of the mask taken at its start, and the slot's explosion step has already run, so this holds as before. Free slots are no longer passed to `burnFuse`. That is fine only because no blast marks a free slot, since targets come from active bits alone. `blastPass` now returns early when nothing is exploding. Before, it ran whenever any bomb was out but found nothing to do.

For tests, I want long seeded matches to produce identical fingerprints, scores and event streams before and after. Restoring a snapshot mid-explosion and then ticking should match an uninterrupted run. I also want cases for a player with `step_ticks` 0, a bomb at a NaN position, and chain reactions within a single tick.